When the watched image folder is deleted, renamed away, or its drive is unmounted, the window keeps showing files that no longer exist. The watch on the folder quietly stops, and when the folder comes back nothing notices, so the window stays stale until the user refreshes by hand. Some file systems also never send change notices at all. The window should empty when the folder goes and fill again when it returns. Changes should still be picked up when no notice arrives. None of this background checking should cost anything while the window is hidden or minimized.

Today FolderWatcher adds the folder to a QFileSystemWatcher once it exists, and every directoryChanged notice schedules a listing. StartListing always builds a new catalogue on the worker, diffs it against shown_, and Listed emits Changed when something differs. Polls read only the names that are still settling. Nothing ever asks whether the folder itself still exists. When it goes, the system drops the watch. A final notice may list it as empty, but after that no notice comes, and no one adds the watch again when the folder returns.

Catching the departure is the easy part. When the watch is dropped, directoryChanged fires. If the folder was present_ and IsWatching() no longer holds, the folder has gone. Listings and polls also check fs.IsFolder on the worker before reading, so a folder that vanishes between notices is still caught. GoneAway bumps generation_ and cancels the running work, so stale results are dropped. It also clears shown_ and settling, stops the timers, and emits a separate Gone signal. I use a separate signal rather than a Changed that removes every file, because the window should be told plainly that the folder is gone.

Catching the return needs polling, because there is nothing left to watch. A presence timer runs a cheap IsFolder check on the worker, with one interval while the folder is present and another while it is missing. When the check finds the folder again, it watches first and lists after, so no file written in between is missed. Listed then sees !present_ and emits Back with the whole catalogue instead of a diff, since shown_ is empty and a fresh tree suits better than a huge "everything added" change. For file systems that send no notices, a fallback timer forces a listing. StartListing restarts that timer, so the forced listing only comes once the folder has gone unlisted for the whole interval. Refresh now unwatches before watching, so a dead watch gets replaced.

These extra looks must stay cheap. When a listing finds no changes and the folder was already present, the worker drops the catalogue itself, and Listed does nothing with a null catalogue. When the folder is coming back, the catalogue must still be sent. The timers follow the top-level window of the parent through an event filter on Show, Hide and WindowStateChange. FollowWindow is invoked queued so that it reads the state the window ends up in. If no folder is set, or the window is hidden or minimized, both timers stop. The fallback listing also stops while the folder is missing.

All work still runs one job at a time under busy_. A check that comes due while busy sets checkWanted_, and WorkDone starts it afterwards. Watch resets checkWanted_ and works out present_ fresh for the new folder. Polled now emits Settled whenever the count of settling files drops, which the window can probably use.

The header needs the new members, timers, constants, signals and the eventFilter override. The main window has to connect Gone to emptying the tree and Back to rebuilding it; that wiring still needs a look. Tests should cover these cases:
- Renaming the folder away emits Gone once and empties what is shown.
- Renaming it back emits Back with the right files.
- A listing with no changes emits nothing.
- Results from an older generation are ignored.
- Hiding or minimizing the window stops both timers, and showing it starts them again.